The database layer reports refusals as bare integers. submitMidi, precheckSubmit, deleteMidi, reserveDownload and deleteAudio return 0 or a service error number such as 1005, 1048 or 1042. The meaning of each number lives in comments and in the reader's memory, and the compiler cannot check that a caller handles or forwards the right code. These operations, in both database backends, should return the service's named error kind instead, with a "none" value for success. Refusals then read as what they are, and a mistyped or mismatched code cannot slip through.

Today the storage interface declares submitMidi, precheckSubmit, deleteMidi, reserveDownload and deleteAudio as returning int. Zero means success, and any other value is a wire-level service error number. The SQLite implementation builds these numbers in helpers like submitRefusal, which returns 1005, 1048, 1049, 1018, 1029 or 1030. The private withRoom helper wraps delete attempts. It takes a callback returning int and passes that int back, retrying once after onDiskFull when the first attempt fails on a full disk. The only thing tying a number to a meaning is a comment such as "0, 1042 … or 1044".

The fix is to use the TServiceError enumeration from protocol/serviceErrors.h as the return type everywhere these codes flow. The interface header includes it. Both the SQLite and PostgreSQL classes change their overrides to match. withRoom becomes TServiceError withRoom(const std::function<TServiceError(bool&)>&). I considered keeping int and adding named constants, but that still lets a plain number or an unrelated int pass silently. A distinct type makes the compiler reject a stray literal.

An edge case is the truthiness idiom. submitMidi currently writes "if (const int code = submitRefusal(...))". A scoped enum does not convert to bool, so these spots need an explicit comparison against TServiceError::none. Each old number needs a careful match to its named value: 1005 is temporarilyUnavailable, 1048 fileNameInUse, 1049 tooManyMidiFiles, 1018 unknownUserId, 1029 negativeBalance and 1030 insufficientFunds. The delete paths need noSuchMidiRecord and midiRecordTaken. Comments that list numbers should name the values instead.

Callers of these methods in the service code probably compare against or send these ints, so they need a look. Wherever the value goes onto the wire it must be converted back to its number. Any test doubles implementing the interface need the new signatures. Tests should pin down that each refusal path yields the same named error as the old number did. For example, a duplicate name gives fileNameInUse and the waiting limit gives tooManyMidiFiles. Tests should also check that the encoded reply still carries the same numeric code.